Some of the C++ sources have drifted from the project's formatter style. Long expressions are wrapped by hand, and ternaries and lambda arguments are indented oddly. The wanted outcome is sources that match the formatter's output exactly, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, GameSide::OnCopyData and GameSide::arbiter have two statements that do not match the formatter. The ternary that sets `accepted` is split after the `?` branch with hand alignment. The formatter wants it to break after `=` and sit on one continuation line. The `bytes` initializer wraps the call to `owner_.server_list.build_arbiter` onto its own line. The formatter keeps the call on the declaration line and lets the lambda body hang from it. Both are pure whitespace. The logic stays exactly as it is: the exit-code ids are always accepted, `game_window` is compared when it is set, otherwise the pid is checked, and the lambda calls `l2w_getUserCharCnt` through `sanitize_utf8`.

I am reformatting rather than hand-editing so the result is whatever the formatter produces. The other files in the sweep get the same treatment, which probably means a changed style setting, such as one-line function bodies now expanding. No new test is needed. The existing suite should still pass, and a formatter dry run should report nothing.